The XML guard accepts text that is not UTF-8, and measuring such a string walks it by characters, which reads past its end. Callers must each remember a separate UTF-8 check first. The guard itself should refuse non-UTF-8 text, including raw bytes before any string is made.

Today the String overload of XmlParseGuard::isSafe hands the scanner text.getNumBytesAsUTF8(). That count steps over multi-byte sequences by their lead byte, so a string that is not UTF-8 is overrun while it is being measured. PatchXml works around this with its own isUtf8 helper, which it calls before the guard in parseDocument and parseChunk. I would rather the guard own that check, so no caller can skip it. I add an overload that takes a pointer and a byte count. It refuses a count above int's maximum and bytes that CharPointer_UTF8::isValidString rejects. It then scans only up to the first zero byte, found with strnlen, because that is where a framework string made from those bytes would end.

The String overload counts its bytes with std::strlen on toRawUTF8() and forwards to the new overload. PatchXml then drops isUtf8. parseChunk checks the raw bytes before calling fromUTF8, so the second guard call after the string is made goes away. Tests should cover three damaged inputs: a sequence cut short at the end, bytes that begin no sequence, and a lead byte followed by ASCII. Each should be refused both as raw bytes and as a string built without validation. Tests should also pin down that bytes past the count are ignored, and that the scan stops at an embedded zero.